The HTTP test helpers can only build URLs for the plain loopback server. The suite also runs loopback TLS servers, and each one writes its port into a state folder named by SUITE_HTTPS_STATE. One server has a trusted certificate, one has a certificate for another host name, and one has a certificate from an untrusted issuer. Tests need an HTTPS URL for each of these servers so the downloader's certificate handling can be exercised the same way the plain HTTP path is today.

Today StateFolder reads SUITE_HTTP_STATE itself and turns it into a Windows path. A leading '/' becomes a path under Z:, slashes become backslashes, and a trailing backslash is ensured. BaseUrl then reads the "port" file from that folder, trims trailing CR/LF, and returns an http://127.0.0.1: URL, or "" when anything is missing. The TLS fixture needs exactly the same folder handling but with a different variable and different port files.

Rather than copy the path conversion again, I move it into testsupport as HostFolderFromEnvironment, since other tests probably want the same host-folder handling. StateFolder becomes a thin wrapper that takes the variable name and defaults to SUITE_HTTP_STATE. I also split out a Port helper that reads and trims a named file, and returns "" when the state folder is empty. BaseUrl keeps its old behaviour through it, so existing HTTP tests should not change.

HttpsUrl(Tls, path) maps the enum to "localhost.port", "othername.port" or "untrusted.port" by casting it to an index. That means the Tls enum in the header must list kTrusted, kOtherName and kUntrusted in that order, which still needs checking when I declare it. The host is "localhost", not 127.0.0.1, because the trusted certificate's name has to match. If the state or port file is missing, the result is "", and tests should assert on that with a clear message. The test should pin down three things: a chunked download from the trusted server, in-memory fetching from it, and distinct refusal texts for the other-name and untrusted-issuer servers, with the target left untouched.